When remote read starts while a digit is typed into the object number but not yet confirmed, that half-finished edit is silently thrown away: New sees nothing changed and asks nothing. Remote read should treat the pending edit the way New does, so the user is offered to save the changed configuration before the record is replaced. Remote write should likewise send what the panels show.

Right now Udalread1Click takes the telephone number and calls doc_.New() without finishing the editor first. A pending ObjNumChanged edit is not yet folded into the record, so the configuration is not marked changed and New clears it without a question. Afterwards the code just zeroes ObjNumChanged by hand, both after New and in remoteReadDone after decoding. I want to finish the edits before New, as New itself does, so the typed number reaches the record and the change mark. Then the usual "save changes?" question appears. Instead of poking ObjNumChanged, I call a context method that marks the record as replaced, so every editor flag gets reset together and not just this one. Udalwrite1Click has the same gap: it encodes the record while an edit may still be pending, so it also needs to finish edits first.

The existing test sets ObjNumChanged = 1 and expects no question. It has to change. With a No answer queued, the log should show the save question and then the success message. After that the document should be untitled and unchanged, FillGuard should be held during the session and released at the end, and the status should read Disconnect.